The test rows that need two network endpoints linked to each other (the "here" and "there" addresses) only run when the test binary runs as root. For anyone else, prepare() gives up straight away with "needs root to make network namespaces", and every row that needs the link is skipped. That means these rows are skipped on developer machines and on CI runners without root. I want an ordinary user to be able to run them wherever the kernel allows it. Where it does not, the rows should still skip, with a message that says why.

At present prepare() runs first thing in main, while the process still has one thread. It checks geteuid() and returns straight away when the process is not root, after setting why() to the "needs root" text. As root it calls unshare(CLONE_NEWNET) and goes on to build the link. The root requirement is the whole obstacle. Many kernels let an unprivileged process unshare a user namespace, and inside it the process can be root. From there it can create network namespaces that the user namespace owns, and `ip` and `iptables` work inside them. So in the non-root case I enter that user namespace first and then fall through to the existing CLONE_NEWNET path unchanged.

The user namespace step has to happen while the process is still single-threaded, because a multithreaded process may not enter a user namespace. prepare() already runs at that point, so the only edit to main is its comment. After unshare(CLONE_NEWUSER) I map the outer effective uid and gid to 0 by writing "0 <id> 1" into /proc/self/uid_map and gid_map. An unprivileged writer may only set gid_map after writing "deny" to /proc/self/setgroups, so the order is uid_map, setgroups, then gid_map. I capture geteuid() and getegid() before the unshare. Each map file takes exactly one write, so a small helper opens the file, writes once, checks that the whole byte count went out, and closes it.

The failure cases need different explanations. If unshare is refused, which happens on kernels or sandboxes that disable unprivileged user namespaces, why() says the process is not root and could not get a user namespace, and includes strerror. If a map write fails, it says the process could not map itself to root, again with errno. In both cases prepare() returns early and only the linked rows skip. Testing means running the suite once as root and once as a normal user. As a normal user with user namespaces enabled, the linked rows should run. With them disabled, the rows should skip and show the new reason.